On a fresh installation "als Vorlage speichern" needs a sheet-template file to append to. The default for an empty template path is only filled in on one startup route. Wherever settings get their folder defaults, an empty template path should point into the user data folder.

Right now ReadSettingsFile rebases the configured files with InInstallFolder. If Settings.LobVorlage is still empty, it then sets it to paths.UserDataFolder plus "param/lobvorlage.dat". Only after that does it call ResolveFolders. ResolveFolders already handles the same kind of fallback for Wortedatei, built from the data folder with WithTrailingSlash. The template default is the odd one out. It only exists on this one route, and it relies on UserDataFolder already ending in a slash. Any other caller of ResolveFolders probably misses it, though those callers still need a look.

I'll move the fallback into ResolveFolders next to the Wortedatei default and build the path with WithTrailingSlash(dataFolder). It still runs before ApplySettings, and a non-empty LobVorlage is left alone. A test should call ResolveFolders with an empty LobVorlage, once with a data folder that has a trailing slash and once with one that lacks it. Both calls should produce the same path under "param/lobvorlage.dat". A preset value should stay unchanged.